The stale work-file tidy-up only removes leftovers belonging to the current target, matched by its name. Work files left by dead processes for other targets in the same directory, including ones whose target name is empty, are never cleaned up. A tidy-up should be able to cover every target's leftovers, while still touching only the caller's own plain files.

Today the Windows listing takes a fixed prefix, the target name plus the work mark. It searches with that prefix and a wildcard, and compares each entry's start against it. The POSIX side does the same test with starts_with. The caller then checks the rest of the name separately. A prefix cannot express "any name ending in the mark, sixteen hex digits and .tmp", so the tidy-up cannot reach leftovers from other targets. I'll have the listing take a plain function pointer that judges each name: any_work_file for the broad case, and a capture-free lambda for this target only. Because the filter takes no data, the lambda reads the target's name through a thread-local. A pointer is cheaper than std::function in noexcept code.

On Windows the search pattern becomes just "*", and the filter replaces the prefix compare. The directory, reparse-point and ownership checks stay as they are. Every caller of own_files_named needs updating. Tests should pin down that a name with a wrong hex tail or wrong length is rejected. They should also check that the current work file is never removed.